Device listings are described twice: the connection layer declares its own list-entry records, and the API model declares near-identical ones that must be copied field by field. The two can drift apart. The API should write the connection layer's device records directly, with unchanged JSON output.

This header declares SerialListEntry, D2xxListEntry, D3xxListEntry and the DeviceListEntry variant next to the listing function. The model code keeps a parallel set: SerialDeviceEntry, D2xxDeviceEntry and D3xxDeviceEntry. The D2xx one orders its fields differently and uses std::uint64_t for the index where the connection record has std::size_t. Someone has to convert between the two, and any new field has to be added in both places. I want the model to reuse the connection types. Pulling the model header into this connection header would invert the layering, so the records belong in info.hpp, next to the ConnectionInfo records the model already depends on.

This header then includes info.hpp and drops its own declarations. info.hpp needs <cstddef> for std::size_t. The model gets using-declarations for the four names. The to_json visitor needs the new type names, and any conversion code probably needs a look. In the JSON test the D2xx aggregate initializer changes order to serial_number, description, com_port, index. The test should pin that the emitted key order, including "com_port":null, stays exactly the same.